The key base writer still writes its group of files through its own save-file handling, unlike the transfer and command-line outputs that now share one writer. A chosen name that is a device or FIFO should get the whole content once, at commit, rather than being replaced. Failures should be reported the same way everywhere.

Today WriteFilesWhole makes one QSaveFile per name, opens it, writes the bytes and flushes explicitly. The flush is there because commit() does not see an error from its own final flush and would put a cut-off file in place of the old one. All files are written first, then committed in turn, and the first failure returns that file's name. Keeping QSaveFile here means this path stays apart from the shared desktop::TOutputFile that TTransferFile and the CLI now use. It also probably means a device or FIFO given as a name gets a temporary file and a rename rather than its content. So I move to TOutputFile with TForm::Whole, using Open, Write, Commit and Name, and drop the QSaveFile include and the old flush comment.

The structure of writing everything first and committing afterwards stays the same. A commit failure after an earlier commit still leaves the earlier file already replaced. I need to check two things in TOutputFile. First, Write must still report a disk-full flush failure, so that this loop returns the name before any commit. Second, an uncommitted TOutputFile must drop its new content when `written` is destroyed. Tests should pin down both: a failed write leaves every target untouched and returns that name, and a FIFO target receives the whole bytes.